Several instances, or several render-tool runs, that start together on a fresh machine try to make the same output and data folders at the same moment. Today the one that loses the race can report that it could not make a folder, or skip the folders below it, even though the folder is there. Then it falls back, fails or warns about the history. Racing to make a folder should count as success whenever the folder exists at the end. A file in the way should still be a clear failure.

Callers make folders with JUCE's createDirectory, often guarded by isDirectory. This happens in the render tool's --out handling, the bounce folder, persistFilesForDrag, the instance folder, the folder above a committed file, and the FingerprintStore constructor and save. The check and the make are separate steps, so another process can step in between them. When it does, the loser can see a failure for a folder that now exists, and it can give up on the rest of the path. I am adding a storage-level createFolder to SafeFile, next to the other careful file helpers. It stats the path and returns ok for a directory or "a file is in the way" for anything else that exists there. It then recurses up through the parents and calls mkdir. If mkdir fails with EEXIST and a new stat shows a directory, that still counts as success. Retrying JUCE's call is not enough, because its failure does not say why. The root case returns "no such folder". Every call site above moves to createFolder, and the render tool puts the error text in its message.

The test starts eight threads that wait on an atomic flag, so they all create the same deep path at once. This runs over twenty rounds, each on a fresh path. Every thread must report ok, and the folder must exist at the end. The test also checks the file-in-the-way message, that nothing is made below a file, and that the file is left untouched.